When the unpack tool logs an entry, it prints the name exactly as the archive stores it. A name holding an escape sequence or a newline can therefore clear a terminal or split one entry into several log lines. Names should be printed with such characters escaped, one line per entry.

Also, an entry with damaged data is unpacked a second time, and its log line says so. A damaged entry should be tried once and reported simply as damaged data.

Today the tool writes each entry as "i/n name: message" with the raw name bytes. In the fixture, "evil", ESC "[2J" "name", LF and a lone 0x9B byte would reach the log untouched. I escape C0 controls and the C1 range as \x plus two uppercase hex digits, such as \x1B, \x0A and \x9B. A lone 0x9B byte is also not valid UTF-8, so it must be escaped as a byte. I probably should escape the backslash too, so an escaped name cannot be confused with a literal one, but I still need to check how the rest of the log treats it.

Whether the file itself gets created differs by platform. Windows refuses the name, while Linux writes it. So the test only pins the prefix of the line, and checks that no ESC or 0x9B byte survives and that the only newline is the final one.

For a damaged stream, the retry goes away. An inflate failure is not transient, so a second run only writes the file twice. The "deflate-corrupt-late" line becomes "1/1 log.txt: damaged data", and the exit code stays 1.